The graphics tests each set up a GL context through a hidden-window fixture that lives only in the drawables test folder and is pulled in by relative include. Tests elsewhere in the suite cannot reuse it easily. I want every graphics test to use one shared test window from the common testing support area, so that all suites rely on a single fixture.

Today the sprite manager test, like the sprite, animation, sprite frame, sprite map, sprite sheet loader, texture manager and renderer tests, holds a `DrawablesTestWindow mWindow` member. It includes "kf_drawables_test_window.hpp" next to the tests, and the loader test reaches it through "../kf_drawables_test_window.hpp". The fixtures use the window for a context, `EndFrame` and `ReadPixel`. A shared `TestWindow` in "support/kf_test_window.hpp", in the `KelpForge::Testing` namespace, is the place all of them should depend on. So I swap the include, the using-declaration and the member type in each fixture.

I am not keeping the old header as an alias. That would leave two names for one fixture. Each file keeps the window as its first member, so the context still exists before the texture handles and sprite sheets are built in the member initialisers. The texture manager test also needs "support/kf_test_files.hpp" for `TemporaryFolder`. It probably used to come in through the old header, which I should check. The existing tests act as the check: if sprite manager loading and the pixel reads still pass with the new window, the shared window offers the same context and frame behaviour.